An icon whose chosen entry holds a PNG image only decodes if the caller hands in its own PNG decoder through the options; otherwise it fails as Unsupported. Standalone PNG files aren't recognised at all. Now that PNG pictures are to be recognised and decoded as a kind in their own right, a PNG inside an icon should decode the same way as any PNG file, with the same limits and errors, and without the caller supplying anything. The result should still be reported as an icon.

Today decodeIcon sends an entry that starts with the PNG signature to pngEntry. That function returns Unsupported when options.decodePng is empty and Corrupt when the callback gives nothing back. It checks the frame against the size limits, returning TooLarge, and returns Corrupt when the pixel count doesn't match width times height. It then zeroes delayMs and wraps the frame as a one-frame Picture of the icon kind. All of that only exists because there was no PNG decoder in the project. With PNG becoming a real kind, keeping a separate callback path would mean PNG-in-icon behaves differently from a plain PNG file: other checks, no fitting, and an error if nobody wires the hook.

So I'll remove pngEntry and call a shared decodePngAs(data, options, kind) instead. The icon keeps Kind::Icon, and the limits and the mapping of corrupt or truncated data come from the one PNG path. I still need to confirm that decodePngAs applies checkSize with options.limits and labels the result with the passed kind. The header comment on entries gets a note that a PNG entry is decoded like any PNG.

The test PngEntriesGoToTheSuppliedDecoder pins exactly the callback behaviour. That includes Unsupported with no decoder and the Corrupt and TooLarge cases driven by fake frames. It no longer applies and goes. The decodePng option itself probably goes too, and its other users need a look. A replacement test should build an icon around a real, small PNG and expect a decoded picture of kind Icon with the right size and pixels. It should also check that a damaged PNG entry gives a named error rather than Unsupported.